Calls to the section/key lookup in the INI-style text helpers pass a bare true or false to choose between stopping at the first matching key and scanning to the end of the section. At call sites like readValue, writeValue and eraseSection you cannot tell what that boolean means without opening the function. The calls should read plainly, so that someone changing them later does not flip the meaning by accident. Behaviour must stay exactly the same.

Today locate walks the text with a LineReader. It records the first header matching the section and the first matching key in it (keyLine, keyName, keyValue), and sets sectionEnd, which starts at text.size(). The last parameter, stopAtKey, decides whether the loop breaks once the key is found or carries on through the whole section. readValue and writeValue pass true because they only need the key line. eraseSection passes false with an empty key because it needs the section's full extent. A literal true or false says nothing at the call site. Getting it wrong is a quiet bug: if the flag were wrongly true in eraseSection, the scan could stop early and leave sectionEnd short. I'll swap the bool for a small scoped enum, Scan, with ToTheKey and WholeSection, declared right above locate. A scoped enum does not implicitly convert to or from bool, so an old-style call passing true or false would probably fail to compile instead of silently picking a mode.

The mapping is one to one: stopAtKey being true becomes Scan::ToTheKey, and the break fires under that same condition. readValue and writeValue move to ToTheKey and eraseSection moves to WholeSection. I still need to search the project for any other caller of locate and update it too. If locate is declared in a header, that declaration has to change as well. A test should confirm nothing changes. readValue and writeValue should still take the first key when a section holds duplicates. eraseSection should still remove everything up to the next header, including lines after a key-like entry.